In the favourites dialog, deleting a row while it is the current row, or while its cell is being edited, leaves the table holding on to it. The model reuses a deleted row's record for the next new row, so the new row comes back current with the old edit still open on it. Deleting one row, all rows, or the selected rows should drop the current cell and any open edit first.

Today CTableCtrl passes DeleteRow, DeleteAllRows and DeleteSelectedRows straight to CTableCtrlInterface. It does not touch m_current or m_edit. The model recycles a deleted row's record for the next AddRow, so the current position and the edit are still tied to that record and come back on the new row. I will override the three delete calls in CTableCtrl. Each one calls a small ForgetCurrentRow helper first, which ends the edit via EndEdit(true) and resets m_current. It acts only when the row going away is the current one: for DeleteRow, when the row is valid and equal to the current row; for DeleteSelectedRows, when the current row is selected; DeleteAllRows always forgets. Doing this in the controller keeps the model unaware of the edit state, and deleting some other row leaves the current cell in place. Whether row indices after a deletion need shifting still needs a look.

The test covers all three paths in EditControllerTest. After the first two deletes it checks that no edit is open. A new row must not be current, and a typed name must not leak into it, so the column ends up Ann, Cid, New.